Two project files with the same base name in one folder, such as HAUS.TXT and HAUS.DAT, share a single heat-pump check file, so one overwrites the other's check. The check is also tied to its project only by the number of radiators and each entry's room load. A different project with the same loads is taken as a match. Saving a project over a file whose check belongs to another project leaves that check attached to the wrong project. Each project file should keep its own check, and the tie should be stricter. Checks written by older versions must still be read. When a check no longer fits the project it sits beside, it should be kept aside rather than lost, and the user told once.

At present `CheckFileName` swaps the extension for ".check.json", so "HAUS.TXT" and "HAUS.DAT" both map to "HAUS.check.json". `ProjectMatches` ties a file to the project in state by `LfNr` and by `QRaum` for entries 1 to `RowCount(LfNr)`, compared as float. Nothing else is checked, and nothing looks at the check beside a file before that file is saved over. I will keep the whole project name and append ".check.json". A name without an extension still gets the suffix appended, and a dot in a folder name still does not count.

Files written under the old name must stay readable. `OldCheckFileName` gives the old form, and it is read only when the new one is missing and it fits the project, so one old shared file cannot attach itself to the wrong sibling. The tie grows to `dRaum`, `Exponent` and `HkTyp` per entry. I will gather both sides into one structure, so that the file and the project are compared the same way, with `TieOf(state)` as the project side. An older file that holds only `QRaum` is marked not full, probably because those keys are absent, and it is compared on room loads alone. The refusal then names what differs, such as room temperature or type.

Saving needs a step before the project file is replaced: `CheckBesideBelongs` asks whether the check there belongs to this project. It does if there is no check, or if the same project is saved again and the check fits what is on disk. If not, `SetCheckAside` renames the check to something that marks it as another project's and sends one message. The save path in the project commands still needs to call these. Tests should pin the new names, including HAUS.DAT beside HAUS.TXT; an old QRaum-only file being read; and refusals on room temperature or type.